Opening a child window (single card, combinations, daily card, the reading forms, the tableau) often builds its texts and decodes its background at a zoom it never shows. The main window is only resized to suit the window after the form has been made and filled, so that work is wasted and redone. Each window should be fitted to the room it will actually open in, and its texts and background should be made once, at that zoom.

Today ChildForm::setZoom treats its first call as "fitted". It flips m_fitted with std::exchange and starts prefetchBackground, even when the factor is unchanged. But the first setZoom is not necessarily the real fit. In MDIForm1 the form is touched and filled (setBackgroundPicture, fill, ReadingPane::show) before openWindow resizes the main window. So the first zoom comes from the old room, the background is decoded for it, and a second zoom follows at once. Tying "fitted" to the first zoom call mixes a general zoom setter with the event I actually care about: FormScrollArea::fitInto having sized the form for its room.

So I make fitting explicit. setZoom goes back to just zooming and returns early when the factor is unchanged. A new setFitted marks the form and starts the prefetch, and fitInto calls it after setZoom, even when the zoom didn't change. MDIForm1 gets its resize step split out so each open path sizes the main window before making the form. std::exchange goes, so the <utility> include can go too. fitInto now prefetches on every call, so I should check that prefetchBackground tolerates repeated calls, probably via m_awaitingBackground. A test should pin that setBackgroundPicture before the fit does not prefetch, that one after it does, and that an opened window decodes its background at its final zoom.